The command-line tool always talks in English. Its messages and its ASCII and VSE exports ignore any language choice, except that the exports pick a code page from the language stored for the desktop program, while the texts stay English. Users on non-English systems want the CLI's messages and exports in their language. It should default to whatever the desktop program uses, and a --language option taking GER, ENG, FRA, ITL, SPA, PTG or CHN should override that for one run without changing the stored setting. Otherwise scripted exports come out with mixed or wrong text and encoding.

Right now the CLI's Run builds a CliContext and goes straight to the command, and no language module is ever loaded. ExportCodePage takes the Settings and looks up setting::DialogLanguage itself, falling back to English and 1252. So an export can be written in a code page that doesn't match the English texts actually in use. I want one source of truth: the language whose module is loaded. With CurrentLanguage() and a settings-free ExportCodePage(), the code page always follows the texts. The desktop call sites and the CLI's ReadTarget and Vse commands then just call ExportCodePage() with no argument.

For the CLI I need to load a module without going through the stateful loader that owns Settings, because the option must not store anything. LoadLanguageModule(language, folder, ui) fits that, together with a code-string overload of FindLanguage. I pull "--language CODE" out of the words before any other handling, wherever it appears, so that command lookup and Arguments never see it. Without the option the result is empty, and it is "?" when the option is the last word. Then, once the context exists, I resolve the language. An empty code means using the stored DialogLanguage, and if nothing valid is stored I quietly stay in English. An unknown explicit code, "?" included, prints the valid codes from Languages() and exits with kExitUsage. English is never loaded, since it is built in. A missing module is left to LoadLanguageModule, which shows message 812 and leaves the language unchanged. In that case I still run the command in English rather than failing.

One edge case: because the option is taken out first, "varelo-cli --language GER" alone leaves no words, and the tool prints help and returns kExitUsage. Help itself is printed before any language is loaded, so it stays English. That's acceptable, and the help text now documents the option.

Tests should pin down several things. The option is removed at any position. A trailing --language with no code and a bogus code both give the usage exit and the list of codes. The stored setting is honoured when the option is absent and overridden when it is present, and the stored setting is unchanged after the run. The export code page matches the loaded language, falling back to English's when the module is missing.